Filter records are checked today only for values that are too large: blur and shadow radii, and sizes and widths in pixels. A resize to a size below 1 pixel, or to 0 % when given in percent, still goes through and produces a degenerate image. Such a record should be refused like an oversized one, with a message naming the filter and the value.

Right now FilterBounds::Check walks a record's values against fixed upper limits: MaxRadius at 99 for blur and shadow radii, MaxPixels at 30000 for sizes and widths. It returns a message for the first value beyond its bound and "" when all are within. Nothing stops a resize whose target size is under 1 pixel, or 0 % in percent. That is the other end of the same problem, so it belongs in the same check rather than in a separate guard at the call site. I will give resize sizes a lower bound. Pixel and percent sizes need different floors, so the header comment now speaks of fixed tables rather than one table.

The edge cases are a size of exactly 1 pixel, which must pass, and anything smaller, which must be refused. For percent, 0 % must be refused. Values within the bounds must still be handed on unchanged. I still need to check whether the computed-size variant of Check should apply the same floor. Tests should cover 0 and 1 pixel, 0 % against a small positive percent, and that the message names the filter and the value.